The weight chart can only be used with a mouse. Double-clicking toggles the trend line, and dragging zooms. A screen reader hears only a fixed hint about double-clicking and learns nothing about the data. Keyboard users should be able to toggle the trend, zoom, scroll and reset the view. The spoken description should give the latest weight, the trend and the visible ranges, and stay current as things change.

Today the chart's constructor sets the accessible description once, to a hint that only mentions double-clicking for the trend line. The widget takes no focus and does not handle keys, so everything it does needs a pointer. The hint timing constants live on the class. I'm moving them into a shared hint header, so the chart header loses them and the timer reads hint::delayMs. It still needs checking whether anything else refers to DbChart::hintDurationMs.

I'll add a keyPressEvent override. T toggles the trend. Plus and equals zoom in on the middle half, minus zooms out, 0 and Home undo the zoom, and the arrows scroll by a tenth of the plot. Each key reuses setTrendVisible, zoomToPixels, scrollByPixels or undoZoom instead of having its own logic. The scroll deltas are inverted because they move the drawing, not the view. The step is clamped to at least one pixel so a tiny plot still moves. Unhandled keys go to QWidget. The widget needs StrongFocus.

A new describe() rebuilds the accessible description. It runs on construction, on series changes and on trend toggles. It handles the case of no weighings separately. Zoom and scroll change the ranges, so they probably need to call it too. Tests should cover the key mappings, the direction of the arrows, and the description text with and without data and with and without the trend.